The editor's session tests repeat the same plumbing in many files. Each test that picks a tab calls the property-page chooser on `Form()->GetPropertySheet()` itself. Some fixtures keep their own `Sheet()` accessor, their own helper for reading a control's text, or their own copies of the Eulumdat readers and of the product with a maintenance table. This makes the tests noisy and lets the copies drift apart. The tests should read as user steps, "choose tab N", with no change to what they check. The shared pieces should live in one place that every session test uses.

Today the photometry session tests switch pages with `ui::testing::ChoosePropertyPage(Form()->GetPropertySheet(), sheetPage)`. They do this in the test that tabs through the light-emitting object's pages, in the test of the photometry page's point numbers, and twice per sheet page in the test where a deleted object must leave no page bound to it. The other session files spell the same call their own way, one of them through a private `Sheet()` helper. Between them they also define near-identical helpers: a `Text` reader for controls, `PhotometryFromEulumdat`, `LeoFromEulumdat`, and a product with maintenance intervals. The cause is not a bug. The shared test base never offered these steps, so each file grew its own.

I mean to move the steps onto the common fixture: `ChooseTab(int)` for picking a page of the active sheet, `ControlText`, a `ShowPage<T>` that selects an entry and picks a tab, and `MaintenanceProduct()` in place of the local `SessionProduct`. I could instead leave a file-local wrapper in each test file, but that keeps the duplication I want gone. Putting the helpers on the base also keeps them beside `Form()` and `ActivePage()`, which they rely on. In this file the change is small. Each chooser call becomes `ChooseTab(sheetPage)` or `ChooseTab(1)`. The `ASSERT_TRUE` wrapping stays, so a failed switch still stops the test where it did before.

`ChooseTab` has to return a bool meaning exactly what the chooser's result meant today. Otherwise the assertions quietly change their meaning. The deletion test is the delicate case. After undo it selects the restored entry and chooses the tab again, and `ChooseTab` must act on whatever sheet the form shows at that moment rather than a sheet captured earlier. That is why it should fetch the sheet from `Form()` on every call. The existing tests pin all this down already: the tab-order walk, the page-type `dynamic_cast` checks, and `GetViewHolder()` matching `LeoEntry(1)`. They should pass unchanged. I still need to check that no other session file keeps a helper of the same name that would clash with the fixture's.